When a segment has repeating elements, the show command (and the GUI field table and JSON dump) lists only the elements as stored and drops the further occurrences. The field lines and the JSON elements should include every occurrence in file order, each marked with its occurrence number, so that the repeated data is visible.

Today RunShow builds its field lines with AddElementLines on segment->Elements and its JSON "elements" with ElementsJson on the same vector. A segment's Repetitions, which record each extra occurrence with its Position and Element, are never looked at, so any occurrence after the first goes missing. I want one helper that walks a segment's elements and repetitions in file order and tags each with an occurrence number: 0 when the element did not repeat, otherwise 1, 2 and so on. AddSegmentLines and a segment-level JSON builder can both use it. That is better than patching each caller, because the GUI form and the JSON dumper have the same gap and would otherwise each need their own copy of the walk.

A segment with no repetitions must give exactly the output it gives now, with no markers. For a repeating element the label becomes "ID [n]". Composites still indent their sub-fields one level. Tests should cover both cases: a segment with no repetitions, and one where the same element repeats two or more times, checking the order and the labels.